The single-instance guard fails, or quietly leaves the runtime folder, when XDG_RUNTIME_DIR or the per-user folder gives a socket path over the 107-byte address limit. A directory left at the socket's place blocks startup with a bare error. A machine folder owned by another user gives no hint of a fix. The guard should work with long paths and say what to do.

Today InstancePlaces::For checks XDG_RUNTIME_DIR with lstat by path. It drops to the machine folder when the socket path would not fit a socket address, and fails with "instance socket path too long" when even that does not fit. listenAt then unlinks, binds and reports by that full path, and handOnce connects by it. So the folder that was checked and the folder the socket ends up in are tied only by a path that may change in between. I will open the chosen folder once with O_NOFOLLOW, fstat it for the private-folder test, and keep that descriptor in the places. Binding and connecting then go through "/proc/self/fd/N/name", which is always short. That beats shortening names or hashing paths, because long runtime folders stay usable.

listenAt must remove the old socket with unlinkat, fall back to AT_REMOVEDIR on EISDIR, and turn EADDRINUSE into a "remove it, then start again" message. For also trims trailing slashes, so SocketFile can still name the socket for messages. Tests should pin down four cases: a deep runtime folder works, a stray directory gets cleared, the foreign-folder error mentions XDG_RUNTIME_DIR, and tests no longer touch the real /tmp machine folder.